Splitting a source path into folder, file name, base and extension quietly gives up on long names. A file name of 260 bytes comes back with an empty name, base and extension. Host names with bytes that are not UTF-8 make this worse: inside, each such byte becomes a double-byte code, so a name of about 200 bytes on the host can pass the limit. A rename pattern built from file name, fixed text, period and extension then loses the base and extension. The split should work for names and folders of any length, whatever they grow to inside.

Today the source-path split treats 260 bytes as a ceiling. The existing row for "/a/" plus 260 'n' expects the folder "/a/" and then empty strings for name, base and extension, so the long name is simply dropped. That was tolerable while inside text was about as long as the host text. Under the CP932 scheme it no longer holds. A host byte from 0x80 to 0xFF that is not UTF-8 becomes one double-byte code from the unassigned-lead range, so 200 bytes of 0xE9 become 400 bytes inside. A character CP932 lacks becomes a four-byte pair. A name that is perfectly legal on the host can therefore pass any limit that was set by host sizes.

I don't want to move the limit, for example to twice 260, because the growth has no fixed bound that matches the host's rules. The split is only a byte search for the last separator and, in the name, for the extension period. It should work on whatever length it is given and leave the host to refuse paths that are really too long. This probably means dropping a fixed-size buffer or early length check in the split and in FolderNameOf. The search must still step by character, so a trail byte, or a byte inside a pair, is never taken for a period or a separator. The existing trail-byte row covers part of this and stays as it is.

The tests should pin down four things. The 260-byte name now comes back whole as both name and base. A name of 200 bytes of 0xE9 plus ".txt", passed through Cp932FromUtf8, splits into that converted base and "txt". A folder of fifteen 200-byte segments, about 3,000 bytes on the host and twice that inside, still yields "b.c", "b" and "c". FolderNameOf returns a long converted folder name intact. I'll also sort the includes while I'm in this file.